On a disk with no room left, stepping back over something the program itself made does not fully work. That covers a file it created new, a folder it made, and a folder made on a drive whose folder was made for it. The undo needs to write a journal record before it sets the entry aside, and that write fails, so the entry stays behind. The undo should remove these entries anyway. It should report nothing to the user and leave nothing in the backup place once the emulator ends, because a full disk is exactly when stray leftovers hurt most.

Today `StepBackBackups::setAside` records the move into the program's own folder through `journaled(...)` before it renames the entry there. If that record cannot be written, `moved.unwritten` is non-zero and `setAside` returns it. `actOnVeryFile` then fails, so `undoCreate`, `undoMadeFolders` and the folder branch of `undoKnown` all give up on entries the program made. On a full disk the record write fails with a no-space error every time, so none of these undos can get past setting the entry aside.

The record exists so that a death between the move and the removal does not lose a user's file. That concern does not hold for what the program made. If a death comes before the move, the entry is still at its name, and the undo there has not happened yet. If a death comes after the move, the entry sits aside in the program's folder, where the next start removes it or names it. So for the program's own entries, going ahead without the record is acceptable. For the user's entries it is not.

I will let the caller say whose entry it is: `actOnVeryFile` gains a parameter passed down to `setAside`, and it defaults to the user's entry so that every other caller keeps today's behaviour. Only the three undo paths that remove what the program made pass the program's-entry value. Inside `setAside` I fall back to a plain move only when the write fails with a no-space error. Any other journal failure still stops the move. I considered dropping the record for the program's entries altogether, but that would throw away its value on a healthy disk for no gain. `StepBackHostCalls` also needs to be visible where this parameter's type is declared, so it probably moves to a header of its own, and the files that used a forward declaration include that header instead.

The test will use a disk that has no room from the start. A program creates `C:\N.TXT`, makes `C:\NEW`, or makes `D:\NEW` (which makes the `D` drive folder). After the step back, the entry must be gone, checked with `symlink_status`, and no notes must have been given. After the emulator is reset, since its end also writes through the full disk, the temporary folder must hold nothing. I will also add a kill case for undoing a create on a full disk, so that a death at each host call in this new path still leaves things right at the next start.